The sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Switch cases are crammed as `case X: ...; return TRUE;`. Constructor initializer lists are sometimes one entry per line and sometimes packed, and calls wrap at different widths in different files, including the tests. Running the formatter over any file today produces unrelated churn. I want the driver sources and the test files brought to one consistent style, with behaviour unchanged. Then the formatter can be run or checked freely, and later reviews show only real changes.

Right now this file mixes styles. Stubs like `StartCapture`, `InitSensor`, the `setExposure`/`setGain`/`readGain` family, `AbortPipes`, `CancelReads`, `HaltReads`, `ResumeReads` and the destructor are each collapsed onto a single line. `PrepareForReload` is an empty body on one line. The `CameraDevice` constructor lists its initializers one per line. Other files show the same drift: the property lookup helpers `FixedValue` and `ColorItem` put the whole case body on the label line, the crop-sensor constructor and `WindowFrameLength` follow yet another pattern, and the IRP and MDL tests wrap long calls at a narrower width than the rest. Nothing here is a bug. The trouble is that any edit run through the formatter rewrites neighbouring code, so the history gets noisy.

The cause is probably that the code was written under looser or different formatter settings than the ones the project wants to standardise on. My plan is to settle the style once and apply it mechanically across the tree in one pass, without touching logic. The style I'm settling on has four rules. Non-empty function bodies always expand onto their own lines, while empty bodies like `PrepareForReload() {}` may stay on one line. Case labels never carry their statements on the same line. Constructor initializers are bin-packed onto as few lines as fit. Lines wrap at the wider limit, which joins many call continuations that were split early.

I could hand-edit only the worst offenders or keep one-line stubs as an allowed exception. But the stubs are the bulk of the inconsistency. Carving out exceptions would leave the formatter disagreeing with the code and bring the churn straight back. Reformatting whole files is noisier once, but it leaves a fixed point: running the formatter again produces nothing.

I have to make sure the reformat is purely whitespace. The one spot worth a second look is `writeFrameByteCount`. The expression `writeBoardRegister(...) && ok` now breaks with `&&` at the line end and `ok` on its own line. The operand order is unchanged, so each of the four register writes still runs even after a failure, and `ok` still accumulates. The switch rewrites in `FixedValue` and `ColorItem` must keep every label, value and `return TRUE`, with `default` still returning FALSE. The constructor initializer order must stay `device_`, `commands_`, `baseBayerPhase_`, `traits_`, `globals_`. Only the packing changes. `commands_(transport_)` depends on declaration order anyway, not on layout.

Beyond this file, the same pass touches the crop-sensor camera device, the property table code and the IRP/MDL tests. Other sources may need the same treatment too, and I still need to look over the rest of the tree so nothing is left in the old style. If the formatter settings aren't yet captured where every developer and any CI check picks them up, that needs doing in the same change, or the next person will reformat back.

As for tests, nothing behavioural should move. The existing suite, including `IrpTest` and `MdlTest`, must build and pass unchanged. The useful check is a formatter dry run over the whole tree that reports no differences. That pins the fixed point, and if wired into CI it keeps the style from drifting again.